The test sources don't match the project's formatter settings, so running the formatter rewrites them and produces noisy unrelated churn in reviews. This file's comment alignment and empty class bodies need to match what the formatter produces. Behaviour stays the same.

In this file the formatter objects to two things. The first is a trailing comment after the info-header-size assertion. It is padded with two spaces so it lines up with the comments below it, but the configured style uses a single space and no alignment. The second is the empty `BadViews` fixture body, which sits on two lines and should collapse to `{ };` after the base-class line. The other test and header files get the same treatment: no aligned trailing comments, no space before brace initialisers, class braces on their own line, and long lines wrapped at the column limit. So this is one pass across the tree, not a fix for this file alone.

I'm accepting the formatter's output exactly rather than editing the configuration to keep the current layout. The goal is that a rerun produces nothing. None of this touches tokens. The assertions, offsets (14, 18, 22, 28) and expected values stay the same, so the tests should build and pass as before. The check that matters is that running the formatter again leaves the file unchanged.